Every running copy of the editor writes its BMP previews into one shared pixtrel folder under the user's cache. When two editors run at once they can trample each other's previews, and files left behind by a crashed editor linger there. Each editor should have a preview folder of its own under that cache folder, and leftovers from dead editors should be cleared away. The folders should stay readable only by their owner.

Today loadSettings sets m_tempFolder to the generic cache location plus "/pixtrel/". It creates that folder and restricts it to the owner. Every instance therefore shares one directory. The fix keeps that folder as a cache root that is still created and owner-only. Inside it, a PreviewFolder object opens a per-window folder and m_tempFolder takes that folder's path. The per-window folder is held by a lock file next to it, so a later editor can tell which siblings are abandoned and clear them first. Keying folders by PID alone is weaker, because a dead PID can be reused, while a held lock says directly whether the owner is alive. If the root cannot be made, the existing failure code 75 stays. If opening the preview folder fails, the same code is reported with the helper's errorString.

The window test currently checks that TempFolder ends with "/pixtrel/". That check no longer holds, so I need to rewrite it. The new test should check that TempFolder ends with a slash and that its clean parent path ends in "/pixtrel" inside the isolated home. It should check that a file named after the cleaned folder plus ".lock" exists. It should also check that neither the preview folder nor the root grants any group or other permission bits. The header the test needs for QFileInfo must be included.